There is no way today to put a tariff line on the watch list (关注) from outside the running program. Detail pages link to tarvelo:watch?code=CODE, and the desktop passes that link to the program, but the command line does not recognise it, so following the link does nothing useful. Users need a --watch CODE option, shown in --help, that accepts an 8- or 10-digit line or the full tarvelo:watch link and opens the watch window for it. Anything other than a plain line must be refused with a clear message, and combining --watch with the search or batch options must be refused as well.

Right now parseCommandLine deals with help and version first. After that it runs readLookup, and when readLookup returns no reason it runs readBatch. Any reason that comes back wipes the CommandLine and refuses it. The option table in describe has no way to name a tariff line to watch. When the desktop launches us with a tarvelo:watch?code= link, the link probably falls through to be treated as something else, or it goes unused entirely. The rest of the watch feature is being added elsewhere: the tray entry, a row menu, and Hub::watchRequested. This file needs its own entry point so the command line can feed that feature.

I'll add a watch option that takes a CODE value and describe it in the help text, since the help test checks for "--watch <CODE>". Parsing goes into a readWatch function that works the same way as readLookup and readBatch. It returns an empty string on success and fills in line.watch; on failure it returns a reason. It runs last in the chain, so it only runs once both earlier readers have accepted. That ordering lets it look at line.lookup and line.batch and refuse the combination with "--watch cannot be combined with --search, --search-selection or --batch". I'll fold both steps into the existing else-if condition instead of adding a nested block, which keeps the refusal path in a single place.

The value comes from outside the program, and it might come from a web page. So I'll trim it, strip a leading "tarvelo:watch?code=" prefix with a case-insensitive match, and then require the remainder to match ^(\d{8}|\d{10})$ exactly. The row menu removes dots before it checks a code, but I won't do that here. A dotted code like "2204.21" is rejected, and the message quotes the original argument so the user sees exactly what they typed. Input such as "1;rm" that follows the prefix fails the same anchored match. I won't parse the value as a general URL. The link format is fixed, and a plain prefix check is easier to reason about.

Tests should show that an 8-digit line and a 10-digit line are accepted as they are, and that the link form produces just the code. The dotted form and the junk-after-prefix form should be refused with a message that starts "--watch wants a tariff line". --watch together with --search should be refused with the "cannot be combined" reason, and in every refused case line.watch should be left empty.